The dashed guide line is unreliable: it is drawn with a dashed pen style, and the pattern that comes out is not something we control or can check. The guide should show a predictable 3-pixel on/off dash in every direction, including diagonals. Because it is drawn in invert mode, drawing it a second time must restore the screen exactly.

DrawGuideLine selects a PS_DASH pen, switches to R2_NOT and draws with a single MoveTo/LineTo. How the dashes appear then depends on how the device context handles pen styles, which probably gives no fixed pattern. I will make the pattern explicit instead. A new DrawDashedLine steps along the major axis, measuring length as the larger of |dx| and |dy|. It emits 3-pixel dashes separated by 3-pixel gaps, and each dash is its own MoveTo/LineTo pair. The guide then uses a solid pen. Because LineTo leaves out its end pixel, no pixel is hit twice in one call, so a second R2_NOT pass undoes the first.

The coordinate math uses int64_t so that delta * step cannot overflow. The last dash is clamped to length. A zero-length line skips the loop entirely, which also avoids dividing by zero. The test should check dark and light pixels for horizontal, reversed vertical and diagonal lines, including that the end point stays undrawn. It should confirm that drawing twice in R2_NOT restores the framebuffer, and that a degenerate line draws nothing.